The main window currently holds the port-connection logic, and that logic is moving into a component of its own. When Connect fails or the reader goes away, the status panel still has to carry a tooltip that says why, and the text must show as plain characters. Nothing outside the main window can set that tooltip today.

Right now plainToolTip sits in an anonymous namespace inside the main window's source. It escapes control characters through escapedText. If Qt::mightBeRichText says the result would be read as HTML, it HTML-escapes the text and wraps it in a white-space:pre paragraph. The port-row code is leaving the window for PortRow, which gets the StatusLine. That code sets failure tooltips on the status panel, so it needs the helper and also a way to set the tooltip on panel 0. StatusLine owns m_panel and exposes setText and text but no way to set the panel's tooltip, so it needs to grow.

I'll move plainToolTip into the status line's header and source, declared in the qn480 namespace. Its behaviour stays exactly the same. I'll also add a setToolTip on StatusLine that forwards to m_panel. I'm choosing this over handing PortRow the raw QLabel, because the other pages already reach the panel only through StatusLine.

The header will need std::string. The source will need text_util.h and QTextDocument. The window then drops those includes.

Tests should check three things. Control characters come out escaped. Text containing a tag comes back HTML-escaped inside the pre paragraph. Plain text passes through unchanged.